Page templates and source text currently live in process-wide globals, and tests have to swap them in and restore them around each case. The compact writer's settings are also applied through a type check on one writer class. I want the templates loaded once and handed explicitly to whoever builds pages. Every writer should take its settings the same way. The CLI tests need to follow suit so they keep covering save failures and progress output.

Right now this CLI test file sets up templates with a TemplatesScope object. That object overwrites gTemplateHead, gTemplateTail, gSourceText and gSourceTextLength, and puts them back when the test ends. It then calls style.create() with no arguments. The converter does the same thing: it uses dynamic_cast to CCompactPicture to push tolerance and background, and asks IsCompactStyle whether to keep alpha. I'm changing this so LoadSourceAndTemplates returns an optional PageTemplates and the CLI passes it into CConverter. Each style's create then takes the templates, and every writer gets SetSettings. Once the scope helper goes away, FailedSavesLeaveNoDescriptorOpen builds a PageTemplates value directly and passes it to style.create(templates). That is simpler and has no hidden global state to restore if an assertion exits early.

The progress test has a related problem. CConverter::Note no longer calls the static CProgressWriter::EndLine(stderr). It now ends the line through mReporter.Console(), so the progress line and the reporter's output share one console object. The test's CProgressWriter should therefore take reporter.Console() rather than the raw stream, or the line-ending state would be tracked in two places. The test still needs to show that the line reaches the pipe row by row and that a report lands beneath it, including the disk-fills case with two rows instead of three. The descriptor test keeps checking a single error with the expected number under the RLIMIT_FSIZE limit.